On the ternary sample, the temperature readout near the ternary eutectic is wrong. With the altitude estimate, the eutectic's own pixel reads 126 °C in the (Sn) field. That is the temperature of a midpoint far away, not the eutectic's 95 °C. Users need a temperature method that reads what the T-points say, offered in the ternary window as "Triangulation". The window also needs a "Crystallization Path" check box. At the eutectic and the pixels around it, the readout should show about 95 °C. Every method should give each T-point its own temperature.

The form test walks every option in the ternary window and checks that each one sets its property on the diagram. It covers the three grid types, the altitude and polynomial methods, the line types and the check boxes. It has no entry for a triangulated surface and none for the crystallization path. Both are now real options. The form offers the methods through TCalcMethodItems in the order altitude, polynomial, triangulation, so triangulation is button 2 of TCalcMethodGroup. CrystallizationCheckBox is wired to ControlsChange like the other check boxes. I add one entry for each, in the same style as their neighbours. Choosing button 2 must give tcTriangulation. Clicking the check box must flip DrawCrystallization, just as the entries for co-existing phases and isotherms test a flip. I still need to look at how the form carries that check box onto the diagram.

The real complaint is about the readout at the eutectic. The altitude estimate takes its temperature from the field's polygon of T-points. At the eutectic corner, no edge of the polygon has a foot near the composition, so the contracted polygon answers from far away. A triangulated surface passes through its points, so it should read 95 °C at the eutectic and at the pixels around it. The test should pin this down through the mouse, as a user would see it, and not only through the adapters.

First the test checks the plain contract. For every area and every T-point of the sample, AltitudeTemperature, PolynomialTemperature and TriangulationTemperature each return the point's temperature within 2 degrees. The readout tests in the other file already do this for the small test system. Running it on the sample would catch a real field whose polygon the fit handles badly.

For the mouse part I show the window and switch off isotherm drawing if it is on, probably so isotherm lines do not cover the pixels I read. I find the eutectic's pixel with At and test the nine pixels around it, including its own, for method 2 and then method 0, repainting after each choice. Before each pixel I first move to the eutectic and assert that HotArea is non-negative. This matters because on a curve's black pixel HotArea is -1 and the reading stays. Arriving from the eutectic makes that kept value the eutectic's own reading, not whatever pixel came before.

The altitude estimate cannot be held to 95 °C everywhere. The fill can put a pixel of a field's colour past the eutectic corner of that field's polygon, and there the altitude estimate answers from far away. So I skip an altitude pixel when its composition lies beyond that corner, meaning outside both polygon edges that meet at the eutectic. To get each edge's inward side, I take the T-point two places after the eutectic as a corner inside both half-planes and compare signs of the cross products. The eutectic is found by matching its A and B as floats against ts::Eutectic. Black pixels are never skipped, since they carry the eutectic's reading.

Triangulation must read within 2 degrees of 95 at all nine pixels. For the altitude estimate I count the pixels actually checked and require at least 7. That way a geometry change that skips almost everything cannot quietly hollow out the test.